Cosine distances computed from cached row squares still redo the reciprocal-square-root estimate and its Newton step for both rows on every pair. Each row's reciprocal root should be computed once, when the row is squared. The results must keep exactly the same bits as SimSIMD's cosine kernel.

Today `VectorStore` keeps one double per row, the square. Every distance call goes through `finish_cos_skylake` or `finish_cos_haswell`. Each packs a2 and b2 into two lanes, takes a first estimate of the reciprocal root (rsqrt14 in f64, or the f32 rsqrt widened), runs `refine_and_finish`'s Newton step, and then forms 1 - ab·(1/|a|)·(1/|b|) clamped at 0. The estimate and the Newton step depend only on each row's own square. Every intrinsic in that step works lane by lane, so splitting it out per row gives the same bits as the kernel's two-lane version. I can therefore cache the Newton-refined reciprocal beside the square in a per-row value, and pick a per-row `root_reciprocal_` function at construction instead of a per-pair finisher.

The per-pair part still has to apply the zero cases (both squares zero gives 0, ab zero gives 1). It must also multiply in the same order, ab times a's reciprocal times b's, so the bits do not move. That code probably needs a careful look.

Everything that held a double square has to switch to the new per-row type: `VectorStore`'s column and its `row_squares()` span, `square_new_rows`, `square_row`, and the HNSW walk's `squares_` and `query_square_`. In this test, the square vector and the calls become `row_square`. The test should still pin down bit equality with `distance(..., Metric::Cosine)` at lengths 3 and 128. It should also keep the check that the picked finisher exists only when the dot and cosine levels agree and `proven()` passes.